Waypoints that are attached to points of a track know nothing about where they sit along that track. A user looking at a waypoint cannot see how far into the track it lies or how much moving time had passed there. When track statistics are computed, every still-existing waypoint linked to a track point should receive the values as they stand at that point: moving time and surface, horizontal and total distance. Links to deleted waypoints must be skipped quietly. The waypoint at the last point should match the track totals.

Right now ComputeTrackStatistics walks the track and builds the cumulative totals in track.TrackStatistics, but a track point's Waypoint link is never touched. So a waypoint has no per-point figures at all. The walk already holds running moving time and running distances, so the simplest fix is to take a snapshot of those running values into the linked waypoint's PointStatistics when the walk reaches a point that has a live link. Working the figures out again later from the waypoint's position would repeat the stop logic and could drift from the totals.

The awkward part is stop detection. Whether a pause counts as moving is only settled once the pause is over, so at a point inside or at the start of a pause the snapshot shows the values before that pause is judged. I accept that. For the test track (1 km, a 20 s stop, 1 km, a trailing 10 s stop) run with 30 as the second argument, the waypoint at the stop's point should show 60 s of moving time and about 1000 m, with total equal to horizontal because the track is flat. The last point is special: the trailing pause is resolved only after the loop ends, so that waypoint must be filled after the final adjustment. Its values should then equal st.MovingTime (150 here), MovingSurfaceDistance, MovingHorizontalDistance, and track.Length() for total distance. The first point should get an all-zero TPointStatistics.

The link is probably weak, so a waypoint that has already been destroyed must be detected and skipped, not dereferenced. The test covers that with a waypoint that goes out of scope before the computation runs. TPointStatistics needs equality comparison for these checks, and the test needs the waypoint header.